This file brings several helpers from engine_parts (argmax, layer_name, LN_EPS, relu, step_limit) into its surrounding namespace through namespace-scope using-declarations. Because these sit among inline definitions that are probably in a header, every file that includes it gets those short, generic names too. That can clash with or quietly shadow other helpers of the same name, and it hides where each helper comes from. The helpers should stay visible only where this code uses them, with no leak to other files. Greedy decoding, encoding and the output projection must behave exactly as they do now.

Right now, just after the class declaration and before the inline member definitions, there are five using-declarations: engine_parts::argmax, layer_name, LN_EPS, relu and step_limit. The inline bodies of PlainPath then call these names unqualified. relu runs in ffn and in the recurrent part of decode_step. LN_EPS goes to ops::layer_normalization in postnorm. layer_name builds the "encoder" and "decoder" layer prefixes. argmax picks the token in project_argmax. step_limit bounds greedy_plain.

The trouble is scope. Since the definitions are inline, this is very likely a header, and a namespace-scope using-declaration in a header is seen by every translation unit that includes it. Names like relu and argmax are common. If an includer, or another header in the same namespace, declares its own relu or argmax, it can get an ambiguity error, or overload resolution may quietly pick a different function than intended. LN_EPS could also collide with another epsilon constant. None of this shows up in this file on its own, which is why it is worth fixing before it causes a problem.

I could wrap the declarations in a detail namespace, or move them inside each function body, or add a namespace alias. Function-local using-declarations would work, but the same lines would repeat in five or six functions. A detail namespace would need PlainPath's definitions to live there too, or it would not help. Writing engine_parts:: at each call site is the simplest fix. There are only about eight uses, the qualified names still read well, and a reader can see right away where each helper comes from. Argument-dependent lookup would not rescue unqualified calls anyway, because the arguments are floats, integers, vectors and string literals, not types in engine_parts. So the qualification is needed wherever the using-declarations go away.

Behaviour must not change. Each qualified name resolves to the same entity the using-declaration named, so this is pure name lookup. project_argmax still indexes into *candidates with the argmax result on the shortlist path. It still casts the argmax result to std::uint32_t on the full-logits path. postnorm still passes the same epsilon. greedy_plain still computes its limit from step_limit(src_len). One subtle point: if some caller's own relu or argmax overload was being chosen over the engine_parts one through this header, that was already a bug, and qualifying fixes it.

The other thing to check is code that has been relying on the leak. Any file that includes this header and calls argmax, relu, layer_name, step_limit or LN_EPS unqualified will stop compiling. I still need to search the project for those uses and either qualify them or give them their own local declarations. Such a compile error is easy to spot and fix, so this is a safe kind of breakage to expose.

For tests, the existing end-to-end checks on encode, decode_step and greedy_plain output should pass unchanged. They should pin down that the tokens produced stay unchanged, with and without a shortlist. It would also help to have a small compile-level check: a translation unit that includes this header and declares its own relu and argmax in the same enclosing namespace, then uses them. It should build cleanly and call its own versions, so the names no longer leak.